The helper that cuts a series to an evaluation window only handles the engine's variable series, because it calls `gather`. Pandas series need the same window cutting as model building and cost calculation are reworked. Both kinds must be cut correctly, returning the same object when the window is not cut.

Today `cut_variables` returns the series unchanged when `window.cut` is false. Otherwise it reads the index instants through `convert::instants_ns` and asks `core::logic::positions_within` which positions fall inside `window.ns`. It then calls `series.attr("gather")` with those positions as an array. That works for a variable series, but a pandas series probably has no `gather` method. It should be indexed positionally through `iloc` instead. The index reading and the position computation look type-neutral, so only the final selection needs to branch.

I will check `nb::isinstance(series, host::series_type())`, which needs the host header included. Pandas goes through `iloc[at]` and everything else keeps `gather`. Since the helper is no longer variable-specific, I am renaming it `cut_to_window` and updating the header comment. Callers such as the model door's input lookup need the new name. Tests should check three things: a pandas series is cut to exactly the in-window positions, a variable series still gathers, and an uncut window returns the identical object.